Today the window prints labels for one address at a time, typed into the fields. Users with many recipients want to open an address list file, by a menu choice, Ctrl+O or dropping the file on the window. They then want to choose where on the sheet the first free label is and how many labels each address fills. Printing should offer a page range when there is more than one page.

The test scaffolding in this header gives scripted doubles for every dialog seam the form uses: the message boxes, the save dialog, the print dialog, the URL opener, random numbers and the clipboard. Opening a list adds two seams, an open-file dialog and the "where on the sheet" placement dialog. The print seam's askPrinter also gains a page count. Without doubles, Services cannot be built in tests. The double I add for the open dialog mirrors ScriptedSaveDialog: a queue of answers taken in order, where an empty string means cancel, plus a count of calls. The placement double returns a scripted optional LabelChoice, which defaults to a value so the common path goes ahead. It records every address count it was asked about, so a test can check that the form asked once, with the right number of addresses, and did nothing when the answer was cancelled.

ScriptedPrintDialog has to match the new askPrinter(parent, printer, pages) signature. It records pagesOffered and can set a fromPage/toPage range on the printer, where 0 means every page. Tests can then pin down that a multi-page list offers its page count and that a chosen range limits the pages printed to the PDF file. ScriptedServices holds both new doubles, and its constructor and the inert seams need updating to pass them in order.